Server sessions today take the server's default search path. That default puts first any schema named like the login, whoever created it, so the program may read or write tables outside its own schema. Every session should see only the program's schema and nothing of another login's. Separately, while a restore is running, desks using the embedded database should not be able to write alongside it. Their saves should be refused with a clear reason.

In this connection file, serverOptions() builds the Postgres start-up options: lock_timeout, idle_in_transaction_session_timeout, the keepalives and max_parallel_workers_per_gather=0. It never sets search_path, so unqualified names resolve through the server default, where a schema named after the login comes first. I'll add search_path to the same options string, set to the program's schema constant kProgramSchema, declared next to kLockWaitMs. Set that way, it costs no extra round trip, and it holds from the first statement, before any query could touch a stranger's schema. A per-query schema qualification would miss statements. The restore's side schema still works, because beginSideSchema changes the path only inside the caller's transaction. The backup, lockAllTables and clearSchema code will name the schema explicitly rather than trust current_schema(). In this file that only needs the constant.

For the embedded engine, openDatabase() installs the busy handler and turns on foreign keys. I'll also call guardWrites(db) from the new SoleWriter header there, so a desk's writes are refused while a restore runs. Failure handling then maps those refusals to a Restoring kind. Tests should pin that a server session's current_schema() is the program's schema even when a schema named after the login exists. They should also pin that an embedded write during a restore fails with the restoring reason.